A gradient that names another through its template picks up that gradient's stops but not its gradientUnits. A gradient that inherits userSpaceOnUse from its template is drawn in bounding-box units, so it lands wrong. The units should follow the template chain the same way the stops do.

Today the converter class resolves stops through effectiveStops and caches what it finds in templateStops_, keyed by definition, for as long as the source definitions stay the same. Units get no such handling. The builder now records gradientUnitsWritten, which is true only for the two exact keywords. So the chain walk can tell an explicit objectBoundingBox apart from a default that is still open. I'm adding effectiveUnits, which takes the units, the written flag and the templateID. It returns the gradient's own units when they are written. Otherwise it returns those of the first gradient along the chain that writes them, and bounding-box units if none does.

Like stops, the result goes into a templateUnits_ map. Without it, a long chain converted link by link costs quadratic time. The ConvertTemplateChain benchmark should show linear growth. The walk also needs to stop on a missing id or a cycle. Tests should cover inherited userSpaceOnUse, an explicit objectBoundingBox that overrides its template, and the cache being cleared when the source definitions are popped.